In the preview filter dialogs, fitting the controls to their texts can leave the OK and ｷｬﾝｾﾙ buttons at different heights. This happens when a taller value box sits above ｷｬﾝｾﾙ, because it pushes only that button down. Buttons that the dialog template places side by side on one row should stay level with each other after the fitting.

Right now exec() reserves room for the slider echo texts and calls fitTextControls(this), then shows the dialog. The fitting moves each control down within its own column. So when the box above ｷｬﾝｾﾙ grows, ｷｬﾝｾﾙ drops while OK stays where it was, and the pair ends up out of line. addOkCancel creates both buttons from the template rectangles, but it keeps no handle on them, so nothing can fix their positions afterwards. I'll store the two QPushButton pointers in addOkCancel. I'll also record whether the template put them on the same row, by comparing the tops of the ok and cancel rectangles.

After fitTextControls, a small step moves both buttons to the larger of their two y values. I use the lower of the two, not the original template top, because the fitting has already grown the dialog to hold the lower button, and raising it could put it back over the grown box. Dialogs built without addOkCancel, or with the buttons stacked, are left alone. The header needs the new members and a forward declaration of QPushButton. A test should check that after exec both buttons share a y value, and that ｷｬﾝｾﾙ (object name "2") still rejects.